Looking up a name in a MemberIndex always hashes the name and probes the table, even when the lookup is bound to miss. Misses are common, for example when a component's name is looked up among an object's own members. Most misses should end cheaply, without hashing.

Today Position hashes the name, masks the hash into mSlots and walks the open-addressed slots until it reaches a free one. The table is kept at most half full, so a miss ends soon. Even so, every miss pays for a full hash of the name plus at least one probe. A cheap test can reject most misses first: a name can only match if some member has the same length. I plan to keep a 64-bit mask, mLengths, with bit n set when a member name is n characters long. Lengths of 63 or more all share bit 63, so long names can pass the filter wrongly but are never rejected wrongly. A Bloom-style filter on the hash would not help, because it still needs the hash.

Assign has to reset mLengths and build it up while it fills mNames. Position returns mMembers.size() early when the bit for the name's length is clear, which is probably the miss value its callers already expect, though that still needs a check. Tests should cover these cases: a miss with an unused length, a miss with a shared length, names of 63 characters and longer, an empty name, and an empty index where no length bit is set.